Tidy the layout of this source file. A helper that ends the program on a fatal start-up or event-loop failure sits in its own separate anonymous namespace block far down the file. It should sit with the other small file-local helpers near the top. There is also a stray blank line among the includes. Behaviour must stay exactly the same.

Right now the file closes an anonymous namespace after resolve_executable_path and then at once opens a second one just to hold fatal_stop. That helper formats the message with fatal_run_text, logs it through log_error on lc_lib, writes it to stderr, flushes, and calls std::_Exit(1). The split block adds noise and no meaning. I'll move fatal_stop into the earlier anonymous namespace, right after is_deep_link_argument. That merges the two trailing blocks into one and leaves a single closing brace after resolve_executable_path. I'll also drop the extra blank line between the Qt includes and the C headers.

The one real risk is declaration order. The helper now comes before its old spot, so fatal_run_text, log_error and lc_lib must be declared above that point. I still need to check where each of them is declared. Nothing that calls fatal_stop can come before its new position either. A test can't tell the two layouts apart, so a clean build plus the existing fatal-path behaviour (one line on stderr, exit code 1) is enough to confirm nothing changed.